The report stream player carries its own private copy of everything needed to put a report on a canvas. That includes aligned and justified text, formatted text runs, text clipped to a rectangle, shaded rectangles, lines, bitmap drawing and the pen-aware framing of rectangles and ellipses. Any other report that draws straight onto a canvas cannot reuse any of it and would have to duplicate it. I want that canvas rendering available to every canvas-based report. The player should keep replaying recorded streams with exactly the same output, including damaged streams whose coordinates are far out of range.

Right now TFilePrinter derives from TBaseReport and implements the drawing and text operations itself. PrintLeft, PrintCenter and PrintRight all go through PrintAligned. That either calls TextOutAligned directly or, when the text holds FormatBlockStart, calls PrintFormatted, which sets each run left-aligned in the font its blocks give. PrintBlock spreads words over a width, or letters when there are no inner blanks, using CountInnerBlanks, SplitFirstWord, TakeLeadingBlanks and PrintWordAfterGap. ShadeRect, MoveTo and LineTo convert inches with DeviceX and DeviceY, which first pass the value through Tame with FarthestInches. DrawBitmap switches on BitmapMode and uses a source-AND-destination raster op. TextRect clips and fills with the background colour. AdjustedFrame takes two stream points and shrinks or grows the box by pen width according to psClear, psInsideFrame and FrameMode.

None of this depends on the stream format apart from AdjustedFrame's parameter type. It is plain canvas rendering of TBaseReport operations. So I am moving it into an intermediate base class that sits between TBaseReport and TFilePrinter. One constructor and the header's base will change. I prefer this to a free helper module because the code reads and writes a lot of report state: XPos, FontState, line geometry, SelectCanvasFont and RestoreCanvasFont, PushFont and PopFont, ZoomPercent, XDPI and the BK colour and mode. As members of a report class they keep that access without a long parameter list, and the virtual overrides of PrintCenter and the rest move with them.

AdjustedFrame can't keep taking TStreamPoint in the shared class, since that type belongs to the stream reader. It will take device QPoints instead. The player's scEllipse and scRectangle cases will call DevicePoint on both corners first, and the result stays the same because the first thing AdjustedFrame did was that conversion anyway. The base will probably have its own DevicePoint overload. The player declares DevicePoint(const TStreamPoint&), which would hide the base one, so I am adding a using-declaration to keep both visible. The TextAlignment enum, the blank-splitting helpers, the QFontMetrics include and the ReportFormat include all leave this file along with the code that used them.

The riskiest detail is the clamp. Tame and FarthestInches stay here because CarryText and other stream code still use them. The shared DeviceX and DeviceY still need a look to make sure they also clamp non-finite and far-off values. Otherwise a damaged stream could send a huge value into an integer device coordinate through ShadeRect, MoveTo or TextOutAligned. The comment that lines are drawn as recorded and never merged depends on LineMergeSuspended, which the player's constructor still sets to true. The shared MoveTo and LineTo probably should not merge on their own either; I will confirm that when writing them there.

Other canvas-based reports may now pick up these overrides. I need to check that nothing in them relied on TBaseReport's defaults for PrintBlock or ShadeRect, and that CarryText still calls PrintBlock with the tamed width from Singles[2]. DrawBitmap, TextRect and ShadeRect are still called from CarryDrawing and the text cases, so they must be reachable from the derived class. I will make them protected rather than private in the new base.

Tests should play a recorded stream before and after the move and compare rendered pixels. They should cover left, centre and right text, text with format blocks, justified text with and without inner blanks, superscript, subscript and top alignment, and rectangles and ellipses under each FrameMode, psInsideFrame and psClear with a wide pen. They also need both BitmapMode values and clipped text. Two more cases matter. One is a stream with infinite or enormous coordinates, which must render without overflow. The other is the final XPos after each alignment, which must match the earlier values.